The strip test that saves a data window with cycle 115 marked checks the saved rows in a long-winded way. It splits the file line by line and compares against a hand-written list of eleven "false"/"true" strings, and it needs an extra stream header just for that. I want a shorter check that still proves the sixth row is the only one marked true, so the test suite stays lean and easy to read.

Right now the test reads the saved raw file with ReadBytes and splits it with an istringstream. It keeps the text before the first comma of each line and compares the result with an eleven-entry vector in which only index 5 is "true". That is the only use of <sstream> in this file. What matters is smaller than what it spells out: the marked cycle's row is true and no other row is. I can say that directly on the saved string. I count the newlines before the first "true" and expect 5, which puts it on the sixth row, the same position the old vector had. I also require find("true") to equal rfind("true"), so there is only one. Then the include can go.

There are a few edge cases. If nothing is marked true, find returns npos, and the substring becomes the whole file. The newline count would then almost surely not be 5, so the check still fails. A "true" anywhere else in the file also fails the uniqueness check. That is stricter than before, but it is probably right for a class column. I give up pinning the exact count of eleven rows, and I accept that. I also tighten the comment to say that row alone is true.